The construction of the internet session in `exchange` is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it to the standard style so automated format checks pass and the file stays consistent, with no change in behaviour.

Right now `exchange` builds `UniqueInternet session` by calling `InternetOpenA` with the agent string, a choice between `INTERNET_OPEN_TYPE_PROXY` and `INTERNET_OPEN_TYPE_DIRECT` based on `r.proxy`, and the proxy list or nullptr. The arguments are aligned under the opening parenthesis of `InternetOpenA`, which pushes them far to the right. This is probably not how the configured formatter breaks a call nested inside a constructor argument, so a format check would flag it. The nearby `connection` construction keeps its aligned form, and I am leaving it alone.

The fix is whitespace only. I break right after `session(` and put `InternetOpenA` on a continuation line, then align its remaining arguments under its opening parenthesis. The expressions, their order and the early return on a null session stay the same. No test is needed beyond the existing build and format check, because behaviour does not change.